The asset listing, the stock status and the document list each keep their own struct for "an SQL statement plus its bound values" (AssetListing, StockStatusQuery, DocQuery). I want one shared type for a bound query used everywhere, so callers and tests treat them alike. The asset module is the first to switch.

Today the asset code declares its own AssetListing struct in its header. It holds sql, values and an isEmpty() that checks for an empty statement. AssetRootListing, AssetNodeListing, AssetTreeQuery and OpenAssetListing all traffic in it, and so do the main window's buildTree, refreshAssetList and showListing. Other modules have parallel structs, so a test that builds stock, asset and document queries side by side has to juggle three type names for the same shape. I'll move to the shared type from the platform data headers. I'll drop AssetListing outright rather than keep it as an alias, because an alias would let the duplication quietly survive.

The shared type has to keep field names sql and values and an isEmpty(). Brace initialisation like {sql, values}, and the empty {} for unknown headings, must still compile. The unknown-heading case relies on isEmpty(), since refreshAssetList returns early on it. Every user of the old name needs updating: the main window, the schema-upgrade test, and this test. Whether other files still use the old name needs a look. The EveryValueIsBound test should keep pinning that the odd input never appears in the root and node SQL. It should also check that each statement's '?' count equals its number of bound values for every heading, now expressed with the shared type.